The split spin button looks wrong next to the other spin controls. Its up and down arrows are too large for the small face. Pressing a half barely shows on a light face, because only the bevel swaps. A disabled button looks exactly like an enabled one. I want smaller arrows, a clearly visible pressed half, and faded arrows when the button is disabled, so the control reads correctly at a glance and matches the updated up/down control.

Today `MakeArrowGlyph` builds a 7 by 4 filled triangle on a transparent ground. `DrawImage` fills the whole image with the face colour, draws the frame and bevel, and then places the up glyph in the upper-left quarter and the down glyph in the lower-right. The glyph is shifted by one extra pixel when `sbTopDown`, and shadow lines are drawn along the diagonal for `sbBottomDown`. Pressing only moves that bevel and shading, which is nearly invisible on a pale face. `isEnabled()` is never consulted, so the disabled look is identical. I'll shrink the glyph to 5 by 3. That is still an odd width, so the tip stays centred, and the placement arithmetic already uses the glyph's own size, so nothing else needs adjusting.

For the pressed state I fill the pressed half with `face.darker(115)` right after the base fill, before the frame and bevel, so those still draw over it. The button is split along a diagonal. The top half is the triangle (0,0), (w,0), (0,h) and the bottom half is (w,0), (w,h), (0,h). For a disabled button I could recolour the glyphs from the disabled palette, but `FUpGlyph` and `FDownGlyph` are pixmaps that may not be the built-in triangles. Drawing them at 0.4 opacity works for any pixmap. I reset the opacity to 1.0 straight after the glyphs so the diagonal shadow lines keep full strength.

A test should check three things. A pixel inside the pressed half is darker than the face, and the other half is untouched. A disabled glyph pixel is blended with the face rather than opaque. The `sbBottomDown` lines stay unfaded. I still need to check that toggling enabled triggers a repaint.